When exporting a form as PDF, a user can type a name without ".pdf". The file then gets no proper extension, or it silently replaces an existing PDF of that name without asking. The export dialog should add the .pdf suffix itself, and it should warn before overwriting.

Today askWithDialog calls the static QFileDialog::getSaveFileName with a "PDF files (*.pdf)" filter. The filter alone does not make the dialog append a suffix. If the user types "report", they get back "report". Any ".pdf" appended later by the caller, if there is one, happens after the overwrite check has already run against the bare name. So an existing "report.pdf" can be overwritten with no warning. The static helper offers no default suffix, so I build a QFileDialog object instead. I set AcceptSave mode and the same filter, then call setDefaultSuffix("pdf"). This makes the dialog append the suffix before it does its own overwrite confirmation.

Because there is no longer a single-argument initial path, I split suggestedPath with QFileInfo into its absolutePath for setDirectory and its fileName for selectFile. When the dialog is cancelled, or when selectedFiles is empty, I return an empty QString, as the static call did on cancel. A test should type a name without an extension and check that the returned path ends in ".pdf".